The record list screen's private alert helper is named `showAlert`, the same generic name that other screens use for different helpers, such as `account::showAlert` and the playback screen's own `showAlert`. That invites clashes and confusion. The helper should have a name unique to the record screen. Its alerts must behave exactly as they do today.

In this file a helper `showAlert(const char* messageKey)` builds a `ui::AlertView` from the localized "alertTitle", the message key and "alertOK", then shows it. It is used in two places. `commitEditing` calls it with "recordDelFail" when `RecordManager::deleteFilePath` fails and the file still exists, then reloads the table. `emptyButtonClick` calls it with "recordEmptyFail" when any deletion fails and its file still exists. Elsewhere, the device screens are dropping their local `alert` wrappers and calling `account::showAlert` directly. The playback screen calls a `showAlert` that takes a formatted string.

With that many same-named functions around, a bare `showAlert` here can be shadowed or become ambiguous. That probably happens if sources are ever combined or headers pull the other names in. I rename the helper to a record-specific name rather than switching to `account::showAlert`. My helper takes a `const char*` key and builds its own alert, and I have not checked whether the account version shows the same title and button. Whether the files compile together still needs a look. Nothing behavioural changes, so the useful checks are that the project builds and that both failure paths still raise their alerts with the same keys.